Hiding the service key in messages is done in several places. The run summary and the live status report each strip the key from their own lines, although the console already hides it in every line it tells. The key should be hidden in one place, with less key plumbing.

Console::keepKeyOut already makes tell() hide the key once it is known. Even so, RunSummary keeps its own copy of the key and passes its final line through withoutKey before telling it. StatusReport does the same with a failure from replacing its file. The key is hidden twice on those paths. RunSummary also needs the key in its constructor only for that, so runCalls must hand it in. I will drop the key from RunSummary and its constructor, and drop the withoutKey calls and the key_hiding.h includes in both files. StatusReport still needs apiKey_ for statusJson, so that member stays.

The one edge case is whether keepKeyOut runs before these lines are told. It probably does, since the summary comes at the end of the run, but I should check. Log lines do not go through the console's hiding. I will fix the Console comments to say that RunLog hides the key in those. The key test should still show that an echoed key appears in nothing the run writes. Its wait loop on log.txt probably needs only the "for key" count now.